The program does not work properly on Windows. It finds the folder it was launched from by reading /proc/self/exe. That file does not exist on Windows, so the program quietly falls back to the current working directory. Project folder names are also built from raw UTF-8 strings, so a project whose name has non-ASCII characters can resolve to the wrong folder on Windows. Both should behave on Windows the way they already do on Linux.

Right now `executableFolder` reads the `/proc/self/exe` symlink with `read_symlink`. If that fails, it returns `current_path()`. On Windows the read always fails, so every lookup relative to the executable depends on where the user started the program. In `startProgramState`, the active project folder is `ProjectsFolder / ActiveProjectName`, with the name as a plain `std::string`. On Windows, `std::filesystem::path` reads a narrow string in the active code page, not UTF-8. A name like "Ünïcode" therefore becomes a different path from the one that was created.

On Windows I'll call `GetModuleFileNameW` under `#ifdef _WIN32` and keep the POSIX branch as it is. The module path can be longer than `MAX_PATH`, and when the buffer is too small the call truncates the path and returns the full buffer size. So I start at `MAX_PATH` and double the buffer until the returned length is strictly less than its size. A return of zero still falls back to `current_path()`, as the POSIX error path does. Then I build the path from the wide string and take `parent_path()`.

For project names I'll use the shared `pathFromUtf8` helper when joining, both in the `is_directory` check and in the assignment. Fixing only one of them would let the check and the result disagree. The projects module has the same joins, plus the matching `utf8Of` conversions when reading names back, so those need the same treatment there. Tests should pin down three things: a project with a non-ASCII name is found again after a restart; a name that is not a valid project folder name still leaves `ActiveProjectFolder` empty; and the executable folder is the directory that holds the binary, not the working directory.